The two PROJ tests that run cct against the exported sample grids each begin with the same several lines. Each checks that cct is installed, loads the sample land and sea grids, makes a temporary folder and names it. Any change to that setup, such as a different sample file or a new precondition, has to be made twice and can drift between the tests. The shared preparation should be written once, so every PROJ test starts from the same state. The test names and the checks they make should stay the same.

Right now both HgridshiftOnExportedGridsMatchesTheForwardShift and OneSubgridOverTheBoundingBoxShiftsAsTheGridWhereItHasAllFourNodes are plain TEST cases in the Proj suite. Each repeats the same preamble. It asserts that "command -v cct" succeeds, with the message about Debian's proj-bin. It declares a Loaded t and calls load with the sample_land.par and sample_sea.jhd paths under PELLOWEN_SOURCE_DIR. It makes a const TempDir, asserts its path is non-empty, and binds a const std::string& dir to it. The bodies then use t, dir and sometimes temp. The duplication is the whole problem.

The natural fix in GoogleTest is a fixture named Proj deriving from ::testing::Test, with the tests turned into TEST_F. Naming the fixture Proj keeps the suite name, so the full test names are unchanged. The members are t, temp and dir. I keep dir as a reference member initialised from temp.path. That way the bodies keep using dir untouched, and member order matters here: temp has to be declared before dir, since dir binds to temp.path during construction. The TempDir is built when the fixture is constructed, before SetUp. Its path check can then go into SetUp.

SetUp holds the cct check, the load call and the empty-path assertion. ASSERT_* inside SetUp aborts the test before its body runs. That matches the current behaviour, where a failed assert returns early from the test function. If the TempDir is torn down by its destructor, the folder is still removed when the fixture is destroyed, as it was at the end of each test. Each TEST_F gets a fresh fixture, so the two tests still get separate folders and separate loads. Nothing is shared that could leak between them.

The comments above the tests and their bodies stay as they are. I should check that no other test in the file is a plain TEST(Proj, ...). GoogleTest refuses to mix TEST and TEST_F under one suite name, so any such test would need converting too. No new test is needed. The two existing tests, if they still pass with cct installed, show the refactor kept their behaviour.